When the input read loop stops, a genuine read error looks exactly like a clean end of file. A truncated or failing input can therefore yield a job that appears to have finished normally. The job's outcome should reflect whether the input was actually read to its end.

ReadPackets loops on av_read_frame until it returns a negative value, then simply falls out. That negative value is thrown away, so AVERROR_EOF and a real I/O or demux error are indistinguishable to everything after the loop, including the flush and the final job result. The fix is to keep the last return code in a local and, once the loop ends, hand it to a helper in InputFile that records how reading ended so the end of the job can act on it. I prefer not to abort right inside ReadPackets, because the flush step that comes next should still drain decoders and encoders whatever happened.

The helper needs to treat AVERROR_EOF as a normal end and anything else as a failure. The end-of-job code probably still needs a look to make sure it consults the noted result. A test should check that a clean file finishes as success, and that a truncated or erroring input is reported as failed rather than silently completed.